The shell's task-creation calls (CreateNewTask, CreateContinuedTask, CreateUploadTask) and its seed-file, temp-file, file-list and hub-notification calls all answer E_NOTIMPL. Clients cannot create, resume or seed torrents through the shell. These calls should be served like the shell's other operations.

Right now CBtShell answers CreateNewTask, CreateContinuedTask, CreateUploadTask, ParseSeedFile, IsTempFileExist, GetDataFileList, GetCfgFileList, the two Release calls and both NotifyHub calls with a bare E_NOTIMPL. A comment marks them as waiting for their own code. The header also declares a private create_task helper. It takes a name, a task type and a pointer to an IBitTorrent2 creation method. Nothing here seems to define or call it, so it is probably leftover scaffolding for the three create paths.

I'm moving these methods out of this file so their real implementations can sit together in a separate unit. I'm dropping the stubs here and the unused create_task declaration, so no dead or duplicate definitions remain. I still need to check that the new bodies are added to the build and that no caller uses create_task. Tests should show that each create call returns a real task on success and passes kernel errors through, not E_NOTIMPL. Each Release call must free what its matching getter returned.